Reading a state file's thumbnail trusts the JPEG's own header entirely. A few bytes can claim a picture of any size, and the decoder then spends memory and time on it at full scale. The engine writes thumbnails within 512 x 512. A thumbnail claiming much more than that should be refused with a clear error before any decoding. One that is somewhat larger should still come back, decoded at a reduced scale so the cost stays bounded.

Right now getThumbnail checks hasThumbnail and then passes the stored JPEG bytes straight to JpegCodec::decodeImage at full scale. Nothing looks at the dimensions first. The only thing limiting the work is whatever the header claims, so a tiny corrupt or hostile record can make us allocate a huge image. Thumbnails are the coarsest level of the state, so anything past 512 on a side is already odd.

I'll call JpegCodec::readInfo first, since it only parses the header. If either side goes over a new limits constant, kMaxStateThumbnailSide, I throw "The state's thumbnail is too large". That constant is 1024, which is twice the written size, so there is some slack. I'm putting it in the vrx limits next to kMaxPreviewSide and a depth-map bound so all the ceilings live in one place rather than being scattered as magic numbers. When the longer side is over 512 but within the limit, I use chooseScale to pick a DCT scale aimed at 256 and decode with that num and denom. Scaled decoding is cheap, and the caller gets something near thumbnail size. Thumbnails at or under 512 still decode at 1/1, exactly as before.

Separately, the constructor can move result.state instead of copying it, which means result can't be const any more. Tests should cover three cases: a JPEG whose header claims 1025 on one side must throw, a 1024-sided one must decode to a reduced size, and a 512 x 512 one must decode unchanged.